The desktop end-to-end tests keep several identical copies of the folder snapshot helper. It lists every file under a folder with its size, time and identity so a test can prove a launch wrote nothing. We want one shared definition that every e2e test uses, so the copies cannot drift apart.

Right now one test file has a file-scope FolderSnapshot. The screen test defines its own copy as a static member of the Screen fixture, and that file also repeats ReadAll, RunUntil and Pump. All copies do the same thing. They walk the folder recursively, lstat each entry, and skip any entry whose lstat fails. Each entry becomes a line of path, size, mtime seconds and nanoseconds, and inode. The lines are sorted and joined with newlines. I'll move one copy into the e2e support source next to Utf16Bytes, declare it in the support header with a new comment, and add the includes it needs: sys/stat.h for lstat and algorithm for std::sort.

The callers then switch to using-declarations. The screen test also drops its local ReadAll, RunUntil and Pump and includes the support header instead. CoveredByPage is a static member of both the Wayland and X11 fixtures, and I'll make it a single free function. I'll keep the body exactly as it is, including the sorting and the inode field, so existing comparisons produce the same strings. The tests that already compare snapshots around a launch should be enough to confirm this.